When the data window shows no row (an empty table, or past the last or before the first row), values typed into the bound boxes are silently thrown away. Save does nothing, and so does leaving or closing. What is typed there should instead be stored as a new row, which then becomes the current row. A source that cannot take new rows should report an error and keep the typing, so users don't lose data on an empty table.

Today validateAndWrite returns at once whenever the recordset has no current row, so validate is never asked and nothing is written. write() has the same early return when no edit is pending and there is no current row. That covers two different cases: no row shown at all, and the current row deleted. Typing into empty boxes falls into the first case and is lost. I need to tell the two apart. A deleted row still writes nothing, because its edits go with it. With no row shown and bound values changed, the write should start an addition. I can't just call addNew through the observer path. That would show the empty new row and wipe the typing, and it would also try to write back a row being "left" that doesn't exist. So I'll add a small quietly() helper that detaches the observer for one step and restores it even if the step throws. I'll run both addNew and, on failure, cancelUpdate through it, so the boxes keep what was typed.

If the recordset isn't updatable, I'll throw Error("No current record.") before adding anything. The header comments for validate and updateRecord must describe the new behaviour. Tests should pin down several things. updateRecord on an empty table stores the typed fields, and unbound fields stay NULL. The stored row then becomes current and is shown. Typing past the end and then releasing stores another row. A read-only source throws, and the box keeps its text and its changed flag.